The "pose" rows in the verb-object table pick their reading (making, as in "pose a threat", or putting forward, as in "pose a case") by testing raw egram word/bit numbers through a generic helper. Nobody can tell what those bits mean. The checks should read by meaning, like the neighbouring rows that test named classes, and the bits should be documented where the other class bits are defined.

In the verb-object rows, the "pose|posed|posing|poses" entries test E(l, 1, 15) and E(l, 2, 19). E is a thin wrapper that builds a ClassBit from two ints. Every nearby row uses Has with a named constant from classes, such as kSpeech or kTime. The class-bit header already lists word 1 bit 15 and word 2 bit 19 among the unnamed bits, but nothing says what they mean. From the outcomes (-E1:12 -E1:19 +E2:31 versus +E1:12 -E1:19), bit 1:15 marks objects that "pose" makes, and bit 2:19 marks objects it puts forward. I'll add kPosedAsMade{1, 15} next to kUninflected and kPosedAsPut{2, 19} after kCooking. Each gets a comment saying it is not a class the answers name. I'll also note in the header that the tested ones are now named by their use.

I name them by their use rather than as classes, because I don't know any wider semantics for them. Once the two rows use Has, E has no callers here, so I'll drop its declaration and definition. Other callers still need a check, though, and the build will catch any. The bit positions must not change, so a test should confirm that "pose a threat" and "pose a case" still take their old rule outcomes.